Today the industrial meter-points sheet accepts only the four exact texts "АЕ спож.", "АЕ ген.", "РЕ спож." and "РЕ ген." in column 12. Any other wording, even a missing dot, lower case or Latin "AE", is quietly stored as consumption with a warning. Reactive or generated energy can therefore end up counted as active consumption. The reader should accept the usual ways people write these kinds: slips of case, dots and blanks, look-alike letters, words like "Реактивная энергия, генерация", and symbols like "A+" or "R-". A text it still cannot tell should refuse the workbook and name the cell. An empty cell stays consumption. Separately, a station name of "0" should be refused by its cell, not taken as a name.

The header documents MeterEnergyKind as matching four literal strings and returning -1 for anything else. The old comment on MeterPointStationFault also says every other column is taken as it stands, and that an unknown kind of energy is taken as consumption and named. That fallback is the real problem. A reactive or generated meter written slightly differently is silently summed as active consumption, and the only trace is a message the user can ignore. I want recognition to be broader and failure to be stricter.

For recognition, I normalise letters before comparing. Case is folded, "Ё" becomes "Е", and Latin look-alikes map to their Cyrillic letters, so "AE" and "PE" match. Dots and blanks, including the no-break space, stop mattering. Beyond the four codes, I read the text as two facts that must both be present. One is the energy: "А", "АЕ", "Эа", "акт.", "активная" for active, or "R", "РЕ", "Эр", "реакт.", "реактивная" for reactive. The other is the direction: words like "спож.", "потребление", "прием", "ген.", "генерация", "выдача", "отдача", or a "+"/"-" right after the symbol. "энергия" may stand beside them. Matching on word stems covers forms like "потребленная". A text naming only one of the two facts stays -1, because guessing the direction is exactly the error I am removing.

For strictness, I declare MeterEnergyKindFault to give the cell's refusal reason. It returns empty for an empty cell, which keeps meaning consumption, and empty for a kind it can tell. The generic test must change: a blank cell in column 12 still yields a point, while every other odd value refuses. The shape test should pin the spelling variants to their kinds.

In the same pass, the station comment notes that a 0 is no name (NamesUnit). A number 0 is what a text formula shows when its book kept no cached text. Every reader's name cell needs a test that a zero is refused with UnitNameFault("0").